Every object in a frame asks the input manager whether an action is down, and each query rescans that action's mapped keys in the live key state. Action queries on the live keys should cost little however many objects ask, and answers must still change as soon as keys or mappings change.

Today `IsActionDown` finds the action index with `ActionIndexOf`, then loops over `actionKeys[index]` and tests each key in the given state. Many objects ask the same few actions of `currentKeys` each frame, so the same scans repeat. I will compute the down/up result for every action in one pass, store it as one bit per action, and reuse it until something changes. The manager has no notion of frames, so I will key the cached result to a counter. `KeyDown`, `KeyUp` and `LoadKeyMappings` bump it, which also covers remapping. Any other `KeyState` passed in, matched by address, still gets the direct scan. `ActionIndexOf` still runs on every query.

The bits sit in a `uint32_t`, so `ActionCount` must stay at or below 32. I should check that. The stored counter starts at `UINT64_MAX` so the first query computes. I still need to check that nothing writes `currentKeys` except through `KeyDown` and `KeyUp`. The cache fields are mutable, so concurrent const calls would race. Tests should pin down key down, then up, then a mapping reload, plus a separate state object, all matching the direct scan.